When the data folder is missing, the failure text only says that the folder does not exist. It gives no hint about where the path comes from. The message should point users to the setting that controls it, --data-dir (OPLEVER_DATA_DIR). Failure messages should also start with a capital letter.

Today writeDeliveryList throws a DataFolderMissing Failure that reads "the data folder "X" does not exist". The command then prints "Failure 42: " plus that text to standard error and exits with status 1. A user who hits this learns nothing about how the path was chosen, so the message itself should name --data-dir and its environment variable OPLEVER_DATA_DIR. I'm changing only the text, not the control flow or the failure code, so the exit status and the empty standard output stay as they are. While editing, I'm also capitalising the other Failure messages in that file: the not-a-folder case, the refused batch text and the delivery list write error. This keeps the style consistent after the "Failure 42: " prefix. Other tests or docs that match the lowercase wording probably need a look.

The test FailuresGoToStandardErrorWithExitStatus1 compares the exact bytes on standard error, so it must expect the new sentence. That includes the full stop after "does not exist" and the trailing newline. The test still checks that exit code 1 is returned, that nothing goes to standard output, that the absent folder is not created, and that the batch record count stays 1.